Neither matrix-edid nor matrix-switcher-sim can tell you which release it is. When someone reports a problem, there is no quick way to find out which build they ran. Both tools should accept "--version" and print their name followed by the project's version.

Today matrix-edid treats every argument as a file path. Called with no arguments, it prints "usage: matrix-edid FILE.bin..." and returns kExitUsage. So "matrix-edid --version" would be taken as a file that cannot be read. I'll recognise "--version" only when it is the sole argument (argc == 2). That way, a file that is really named "--version" can still be decoded next to other files, and the file-loop semantics don't change. The flag prints "matrix-edid " followed by mc::kVersion and a newline on stdout, then returns 0. The usage text and the header comment both need to mention the new form. The version string should come from one shared header, version.h, so the two tools can't drift apart.

The simulator already has an options parser with --help. There, I'll add a version field to Options and parse --version the same way --help is parsed, with an early return. I'll also add a line to the usage text and handle the flag in main after help. Tests should check that matrix-edid --version exits 0, prints exactly the name and kVersion on stdout, and writes nothing to stderr. They should also check that the parser sets version and leaves help unset.